The layout check's reports have three problems. Coordinates that round to zero from below print as "-0". When a view lies past what its scroll view scrolls to, every subview it carries is reported again, even though the "leaves its superview" case already gives one line per fault. And the tap check treats any view whose chain of touch-passing ancestors ends at a scroll view as something a tap must reach, which is too broad. It should cover only what sits directly in the scroll view: a table row, a pager's page, a refresh control. The aim is fewer, accurate report lines.

`number` rounds to a tenth and prints with "%g". A small negative value rounds to negative zero, and "%g" keeps the sign. Adding a plain zero to the rounded value turns -0 into +0 and leaves every other value unchanged. That is simpler than comparing against zero and branching.

In the outside check, the branch for a view that escapes an unclipped ancestor already avoids repeats. It walks from the view's superview up to `up`, and if a view in between was already noted in `outside`, it returns. Otherwise it records the view. The scroll-reach branch has no such guard, so a card that lies past its scroller's content is reported along with each of its subviews. I'll move that walk into a helper, `carried(view, up)`, which returns true if an ancestor between the view and `up` was already noted and otherwise records the view. Both branches will call it. The loop also needs a null check on `v`, so the walk stops safely at the top of the hierarchy. In the scroll branch I'll test `holds` first, so a view is recorded only when it actually lies outside.

`passesToScrollView` climbs through every ancestor that passes touches up and asks whether it ends at a scroll view. A plain view deep in a cell therefore counts as "passing to the scroll view", and the check then insists the tap reach it. The scroll view separates taps from drags for the views placed directly in it. The window's new drag hand-off finds its own handler by walking the passers, so the layout check doesn't need to copy that walk. I'll narrow the check to a view that passes touches up and whose direct superview is a scroll view. The comment will name a pager's page instead of a collection's cell holder.

The test should pin down each change. The row's card should become a view that handles touches itself and is narrower than the row, so the "stopped" case still fires. Its expected message probably depends on the new wording elsewhere in this file, which still needs a look. I also want to confirm that a carried subview gives no second "lies past" line.